VideoStream keeps the vertical size, the aspect ratio code and the frame rate code from the sequence header as members, but nothing reads them after Open. They bloat the class and suggest state that is never used. They should go, while the parsed frame rate and the other fields behave as they do now.

Today Open reads the sequence header in order: the start code, 12 bits of horizontal size, 12 bits of vertical size, 4 bits of aspect code, 4 bits of frame rate code, then bit rate, a marker, VBV buffer size and the constrained flag. It stores verticalSize_, aspectCode_ and frameRateCode_ in members. The frame rate code only feeds FrameRateFromCode to set frameRate_, and the other two look unused. Before I drop them from the header I still need to grep the project to confirm nothing outside this file touches them.

The bits still have to be consumed so the reader stays aligned for bitRate_ and later fields. So I keep the ReadBits calls and discard the results with short comments. The frame rate code becomes a local const that is passed to FrameRateFromCode. Behaviour should not change. A test should check that the parsed horizontal size, bit rate, VBV buffer size and frame rate still come out the same for a known header. It should cover both a valid rate code and an unknown one, which falls back to 25.0.